Refining a big-box model against measured curves treats the data as exact, so the spread between replicas shows only the randomness of the search, not how uncertain the measurement is. Users want to give each data curve an optional per-point uncertainty, under the key "noise", and have each replica fit its own noisy draw of the data. The replicas should then spread as far as the measurement's error would let them.

At present `big_box_refine` reads each entry of the data list through `read_curve`. That function sends dicts with a "q" key to `read_reciprocal_curve` and reads every other entry as a real-space curve from "first", "step" and so on. No per-point uncertainty is read for either kind. `CurveData` is gaining a `noise` vector that `CurveFit::make` checks, and each replica calls `CurveFit::resample`, so the Python side has to fill that vector in. I'm renaming `read_curve` to `read_one_curve` and adding a separate `read_noise` that runs on the same item once the curve is built. I'd rather not thread noise through both the reciprocal reader and the real-space reader, and this way one helper covers both kinds of curve.

A missing or None "noise" leaves the vector empty, which means no resampling. Otherwise I convert it with `to_numbers`, and a conversion failure returns an empty result, presumably with a Python error set. Length, sign and finiteness are checked in `CurveFit::make`, not here. A test should check a few things: a curve with no noise fits as before, a non-numeric "noise" fails, a wrong length is refused, and replicas given noise differ in what they start from.